The application's main classes and their members still carry opaque names such as MDIForm1, Form1, new_win(1), send_messege, GetTextData, Command1, Timer1, List2, clickCheck1 and PrivateListRefresh. These names say nothing about what the objects do. Magic integers like new_win(0/1) and flag == 2 hide intent, and the misspellings spread into every test. I want descriptive, consistently cased names for the main window, the text windows, the messenger engine and their operations, with the behaviour unchanged. The end-to-end network tests should read clearly and keep passing against the renamed interface.

Today the network end-to-end test drives the program through names that describe nothing. The top-level window is MDIForm1. Each text window is text::Form1. A new window opens with new_win(1), where the 1 means "bring to front". Its contents are read and written through GetTextData and SetTextData. Sending goes through send_messege on the window, then clickCheck1, chooseRow and Send on the messenger engine. A sealed letter is opened with open_seal or by clicking Command1. The retry timer is Timer1, the pending destinations are List2, and a peer refresh is PrivateListRefresh. Reading a test means translating each of these back into meaning.

The cause is purely naming. The behaviour is what the tests already pin down: split messages, read notices, the failure box after retries, and the lossy-link delivery count. I don't want any of that to move. So this is a rename across the app, text and ipmsg layers, and the test files follow.

For the main window I'm choosing MainWindow, and TextWindow for the child. The integer argument of new_win becomes a WindowPlacement enum with Foreground and Background. An enum, rather than a bool or a second method, keeps one entry point and makes every call site say what it means. The unit tests elsewhere already expect openTextWindow to return the window pointer instead of an index, and expect `flag` to become an ActivationMark with Active and Inactive. The main window's members also move to an m_ prefix, such as m_inTray and m_jisInMode. One thing I'm keeping: setObjectName("MDIForm1") probably stays as it is, because something may look the window up by that object name. I'll check before touching it. The timer connected to blinkTick becomes m_blinkTimer, and the version fallback macros go to a shared version header.

On the messenger, Send becomes send, Cancel becomes cancel, Timer1 becomes retryTimer, Text1 becomes packetText, List2 becomes destinationEntries, clickCheck1 becomes clickSealed, and PrivateListRefresh becomes refreshPeers. The main window's send_messege becomes sendActiveText. The same new name is also used on the messenger for the call that takes the text, a target and a number. I'll need to confirm that reusing one name on both classes doesn't confuse readers. Command1 becomes sealButton, since tests click it directly. The sealed flag passed to clickSealed stays an int (sealed ? 1 : 0), because that mirrors a checkbox value. I'm not changing its type in this pass.

In this test file the edits are mechanical. The Program struct holds a unique_ptr<MainWindow>. The helper that sends a message opens a Foreground window, sets its text, sends the active text, sets the sealed box, picks the peer row and sends with the left button. The assertions switch to text(), openSeal() and sealButton. The lossy test shortens retryTimer to 100 ms and calls cancel() after a failure box. Anything else that includes the old headers or uses the old names, such as the fixtures, the command objects and the tray code, still needs a sweep so that nothing refers to Form1 or MDIForm1.

The tests should pin down that the observable results are identical under the new names. That means three pieces that join back to the original 70000-character text, and a status of "IPM(送信済)" on the sender. The read notice should go out exactly once. A silent peer should leave one destination entry. The lossy link should deliver each message once with no duplicates. Placement tests should check that a Background open leaves the previous window Active and marks the new one Inactive. They should also check that only one window is ever Active.